The benchmarks report CPU for the plug-in's threads only as one lump: the whole process, or the process minus the host's audio thread. That lump takes in the engine pool and the framework's message thread as well, so it cannot tell us how much of one core the plug-in's worker thread itself costs. We want the benchmarks to also report the worker thread's own CPU, as a share of one core per second of audio, alone and per instance, on Linux.

Today the helpers header has `cpuSeconds` and `processThreads`. `cpuSeconds` takes a POSIX clock, and `processThreads` counts the entries under /proc/self/task. A process clock covers every thread, and a thread clock covers only the caller, which is the host thread. Neither can measure another thread that the plug-in creates and we hold no handle to. Still, the kernel keeps a per-thread account under /proc/self/task. Each task's comm file gives the thread's name, and its stat file gives utime and stime in clock ticks. So I will add a function that walks those task directories and picks the threads whose trimmed comm equals a given name. For each match it adds utime plus stime divided by sysconf(_SC_CLK_TCK), which needs unistd.h. I read stat after the last ")", because comm is in parentheses and may itself contain spaces or parentheses. After that the state is the first token, and utime and stime are the 12th and 13th, that is indices 11 and 12. I guard with size() > 12. The sum covers all threads of that name, since several instances each run a worker. A thread that exits between the two readings drops out of the sum.

The name "Quorin Worker" goes in a shared constant. comm is cut to 15 characters, and this name is 13, so it matches whole. The unit is ticks, often 10 ms, but over a minute that is fine. The two benchmark files read the sum at the end of warm-up and again at the end, then report worker_thread_cpu_pct and worker_cpu_pct_per_instance. A check worth having is that the figure is nonzero and below the process total.